The source is not laid out consistently. Some short functions are spread over several lines while others sit on one. Long designated-initializer lists pack several fields per line in some places and put one field per line in others. Case labels sometimes share a line with their return statement. We want the whole codebase, including the record-description helpers and the standard mode table, to follow one uniform, tool-enforced formatting style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, `byCode` spells out a one-statement body over four lines. It only builds the "Where %1=:%2" clause from `codeColumn` and `codeParameter`. The style we are settling on keeps short functions on a single line, so it collapses to one. The same rule, applied consistently, is what lets a formatter own layout instead of each of us. The other files follow the same rules too. Constructors with initializer lists get broken out, case bodies move under their labels, and over-long calls wrap at the argument list. So this is one pass across the tree, not a local tidy-up.

`standardModes` is the larger piece. Each of the four `ModeSetup` entries (Inclusão, Alteração, Exclusão, Consulta) currently crams several designated initializers per line, and the breaks fall wherever they happened to fit. I want one designator per line, with the closing brace on the last one. Then adding or toggling a flag like `deleteVisible` or `fieldsReadOnly` touches exactly one line. I considered hand-aligning into columns instead, but that fights the formatter and rots on the next edit. One-per-line is what the tool produces and keeps.

The risk is purely accidental semantic change. Designated initializers must stay in declaration order, and nothing should be dropped or reordered. The Exclusão entry keeps `bySave` choosing between `deleteBySave` and `idleCaption`, and still sets `deleteVisible` to `!bySave`. The focus targets stay Code, Name, SaveButton/DeleteButton, and CloseButton. No new test is needed. The existing tests over mode titles, visibility and focus should pass untouched, and a clean rebuild confirms the expressions survived intact. Rerunning the formatter should then produce no further changes.